A queued absolute coordinate written in a form the command queue accepts as a number, such as "1D1", reaches the serial axis as 0 pulses, so the axis moves to the wrong place. Any text the queue treats as a number should move the axis to that value. Text that is no number should raise a type mismatch instead of becoming a silent zero.

Today CreateMoveAByUnitCommand takes vPosition.toDouble() and divides by mStepPerPulse. The controller's CommandPerse decides a queued cell is a coordinate with VbConvert::IsNumericText, which accepts "1D1" as 10. The QVariant conversion probably does not read that D exponent and gives 0 without complaint, and it does the same for text that is no number at all. So the two sides disagree on what counts as a number, and the axis can be sent to 0. I will read the text with VbConvert::ParseNumber, the reading that matches IsNumericText, and throw VbError(VbError::TypeMismatch) when it fails. Lenient toDouble with a zero fallback is exactly what causes the bug, so I am not keeping it.

Because the method can now throw, CommandPerse has to form targets only for the rows that use them and catch the error. The header comment should also say that the method raises TypeMismatch, and Overflow past 32 bits. Tests should check that "1D1" gives the same pulses as 10, that a reversed axis flips the sign, and that "abc" raises TypeMismatch.